Every time the Open File dialog appears, it starts in the current folder, so a user who opens several files from one place has to browse back there again each time. The open dialog should start in the folder of the last file chosen, or in a folder the program sets.

QtFileDialogs::openFileName creates a QFileDialog, sets it to AcceptOpen and AnyFile, and returns the first selected file, converted with QFile::encodeName. It never sets a starting directory, so Qt falls back to its default. The base interface is getting an openFolder/setOpenFolder pair that is stored in m_openFolder. An empty value means the current folder. The Qt implementation should both use that value and keep it up to date. When m_openFolder is non-empty, I decode it with QFile::decodeName, matching how file names are encoded on the way out, and pass it to setDirectory. After a successful pick, I store QFileInfo(chosen).absolutePath(), encoded the same way. I leave the dialog's own history alone because the folder has to be visible to, and settable by, callers through the interface.

If the user cancels, the stored folder stays unchanged. A folder that no longer exists is probably handled by Qt's own fallback, but that still needs a look. Tests should check three things. An empty folder leaves the directory unset. A set folder is decoded correctly, including non-ASCII names. After accepting a file, openFolder() returns that file's absolute parent folder.